The kernel benchmark does not compare like with like. The peers time only their own work from inside the script, while the kernel is timed around an in-process Execute, so start-up is treated differently on each side. It measures run time alone, not memory or start-up, and has no targets, so a reader cannot tell pass from fail. It also covers just four small programs, held as strings in the source. I want every program run as a whole process by each language, a wider set of workloads, and time, memory and start-up each shown as a ratio against a peer, with anything over its target flagged.

Today each program is held as three inline strings: one for the kernel, one for lua5.4 and one for python3. The peers print their own elapsed milliseconds from os.clock or time.perf_counter, and PeerMilliseconds parses that figure. The kernel's figure comes from OvrelMilliseconds, which times TOvrEngine::Execute in this process. So the kernel's time includes compiling but no process start-up, and the peers' times include neither. The table then prints ovrel over python3. Nothing checks that the three languages reach the same result. Only the kernel's result is shown, and one program even uses a different idiom in Lua.

My fix is to measure everything from outside, the same way for all three. The programs move to files in bench/kernel/programs as NAME.ov, NAME.lua and NAME.py, and each is run as a child process: ovrel_con for the kernel, lua5.4 and /usr/bin/python3 for the peers. Wall time from spawn to exit then counts start-up and compile for everyone. For peak memory I run the child under /usr/bin/time -f %M -o a file rather than reading rusage myself. My understanding is that a child forked from this process would count this process's pages as its own peak, and the benchmark itself is large after compiling the generated script. I spawn with posix_spawn, send stdout into a pipe, and point stderr at /dev/null. A spawn failure, a wait failure, or a non-zero exit gives Ms of -1. Trailing newlines are stripped so that the three outputs can be compared, and any mismatch is printed on the row.

Best of three keeps the shortest time but the largest peak RSS, since memory should be reported at its worst. Time is compared against lua5.4 and memory against python3, each with a target of 1.0. Start-up gets its own measure: an empty script run twenty times and averaged, best of three rounds, for ovrel_con and lua5.4 alike under /usr/bin/time, with a target of 1.2. Compile speed stays beside luac5.4 -p, but the ratio is now labelled with its target of at least 1. BenchCompile, BenchRuns and BenchStart each return how many ratios miss their targets, and main prints one summary line. main still returns 0, because this reports figures and does not gate a build.

There are some edge cases. If lua5.4 is absent, or any child fails, the ratio is -1. It prints as n/a and counts as over target rather than quietly passing. The compile check does the same when luac gives no time. A failed compile returns 1. A failed child's times print as negative numbers in the ms columns, which is crude but visible.

Other things have to change with this. The build must define OVR_OUT_DIR, so that ovrel_con can be found, and OVR_BENCH_PROGRAMS. The programs directory needs all eight program triples plus empty.ov and empty.lua. ovrel_con must exit with status 0 and print a program's result to stdout the way the peers do. Whether it does that today needs a look. The header comment has to describe the new layout, and it gains includes for spawn, wait, fcntl, vector, iterator and algorithm.

For verification, the key property is that the three outputs agree for every program, so that no "results differ" column appears. That is the proof that the workloads really match. I'd also check that a missing interpreter or a failing script shows n/a rather than a bogus ratio. Finally, /usr/bin/time has to be present on the benchmark host, or every figure fails.